The main window's check marks are being used as the program's memory. Whether "&Start with Windows" is on, which interval applies and whether the chimes sound are read back from the menu, so the menu and the real settings can disagree. A short settings file, for example, sets the minutes but leaves the check marks as they were created. The program should keep these choices itself and only show them on the menu. Ending on "&Startup Only" and toggling auto start should depend on the settings, not on the menu. The tests should check what the window is told to show.

Today `MinimizeCMD_Click` ends the program if interval item 4 is checked or if `reminderMinutes_` equals `kStartupOnlyMinutes`. So two sources decide one thing. `OptionsAutoStartMnu_Click` negates the current check mark of `kOptionsAutoStart` to choose the new state. `SaveINI` writes the auto-start field from that same check mark. `LoadINI` pushes the file's values into check marks one item at a time. The window is both display and storage, and tests seed that storage directly. One test marks `kInterval1` and asserts item 4 is unchecked after loading a short file. The auto-start test sets the check mark to the opposite of `turnOn` before clicking.

I am moving the choices into a value the form owns, `choices_`, holding the minutes, auto start and chimes. The window interface loses `IsChecked`/`SetChecked` and the `MenuItem` enum, and gains a single `ShowChoices` call. I could have kept the enum and only stopped reading it, but then nothing would stop the logic from asking the window again. A write-only call makes the window a view by construction. `MinimizeCMD_Click` then tests only `choices_.reminderMinutes`. `ApplyAutoStart` stores what the registry reports through `AutoStartRegistered()`, not what was asked for, and then shows it. That way a refused key still leaves the choice, the check mark and the saved setting in agreement.

In these tests I can no longer fake state through check marks, so each test must reach its state through real inputs. The 999-minute test loads the short file and checks that the window was shown interval 4 before pressing Amen. The auto-start cases that turn it on load a file whose last field is 0. The others load `kSettings`, which probably holds 1. The final check reads `fake.window.shown->autoStart` instead of a check mark. The fake window probably needs `shown` and `IntervalShown()` to record the last choices it was given.

Elsewhere, the timer tests have to follow. The first tick with no interval should now count one write, not two. An unknown interval index should show item 0 rather than leave every item unchecked. The chime tests should read `shown->chimes`. The tests should pin down that the saved auto-start value always equals what is shown, and that Amen ends the program from the minutes alone.